Large rename batches are slower than they need to be. Nearly every batch is a plain set of renames where no file's new name is another file's old name. Even so, each one pays for a full planning pass over the disk before any file moves, and then asks the disk again for things the earlier decision already knew. Ordinary batches should go straight to their moves. Batches with swaps or shifts along a row of names must still behave as they do now.

Today runRenameBatch decides and runs in one step. keptEntries builds the rows, calls decideRenames, which asks disk.taken, collects the entries and stable-sorts them deepest first. On the journaled path, a PlanningDisk then replays the whole batch. It caches what it learns from the real disk in m_seen and passes that to JournaledDisk, which serves it until the first move. So every batch, even one with no dependencies between moves, gets planned, and the disk gets asked about the same paths again.

I'll split the work into decideBatch and carryOutBatch so the journaled caller can look at the decision in between. The entry struct moves to the header as BatchEntry. A DecidedBatch gets chainFree(): true when no target is some entry's source. Only batches that are not chain-free need planning. PlanningDisk can then seed m_now from the entries: targets are free and sources are occupied, because the decision has just checked every target. That makes m_seen, the taken override and the seen hand-off unnecessary.

sortDeepestFirst should skip sorting when all depths are equal, and otherwise sort indices and move each entry once. endsInTemporaryName is asked on every move, so it should check the last component in place without copying it. Tests should pin down three things: swaps and shifts still produce the same moves and temporaries, a chain-free batch never parks a file, and deepest-first order survives mixed depths.